The conversion test still refers to the library by its old namespace, znakomat. The library's namespace is being renamed to engine, so this test no longer matches it. It should refer to the new name so it keeps compiling against the library.

The test file opens with using-directives for znakomat and znakomat::test. Its local przezIconv wrapper forwards to the helper with the fully qualified name znakomat::test::przezIconv, passing the two iconv names from nazwaIconv and the moved text. If the library's namespace becomes engine, those references resolve to nothing. The test would then stop compiling, or would bind to stale declarations if any are still around.

The fix is a pure rename. The using-directives become engine and engine::test, and the qualified call becomes engine::test::przezIconv. I could try to make the call unqualified, but the local przezIconv has the same name, so I keep full qualification to avoid recursing into the wrapper itself. Behaviour does not change. The other files that declare the namespace, the test helpers and any other tests naming znakomat probably need the same rename. Any leftover reference should show up as a build failure. The existing comparisons between iconv and KonwersjaWszystkichZnakow stay as they are and are enough to confirm nothing else moved.